When the GPS reader gets a report whose mode is a number gpsd never sends, such as 7, it treats it as a 3D fix and keeps or sets a position. Any mode other than 2D or 3D should count as no fix, so that a bogus report cannot pass as a valid position.

In `take`, the fix is reset only when `f.mode < MODE_2D`, and a position is built for any mode at or above `MODE_2D`. `p.mode` becomes 3 whenever `f.mode >= MODE_3D`. So a report with mode 7 and a valid latitude and longitude slips past both checks and yields a 3D position. The code assumes the mode is ordered and bounded, but nothing enforces the upper bound. I'll make the test positive: a fix exists only when the mode equals `MODE_2D` or `MODE_3D`. Every other value clears `s.fix` and returns. `p.mode` should then compare with `== MODE_3D` so the two checks agree.

The earlier `s.mode >= MODE_NO_FIX` check for counting devices stays as it is. The table test should start from a valid 3D fix and then send mode 7 with an in-range position. The expected result is no position and "no fix", which shows the old fix is dropped and not replaced.